When a player's club or info field holds a line break, tab, DEL or NUL, the identifier list we write comes out broken. A line break inside a field splits one line into two, so every record after it is shifted and a reader that expects eight lines per player gets garbage. Each record should keep exactly eight lines whatever bytes the source data holds. Control characters should come out as spaces. A field that is only control characters should show the usual "?" placeholder. Trailing line breaks should not leave stray spaces or quoting behind.

The identifier list starts with 11 header lines and then gives eight CR LF terminated lines per player: the number, first name, surname, a "?" line, the region, the info, the club and the id. A club containing spaces is written in double quotes, as with "KS  Warszawa". The writer probably copies field bytes as they are. So a LF or CR inside Club or Info ends the line early, and everything after it is off by one or more lines.

I want each control byte below 0x20, and DEL, turned into one space before the existing quoting and placeholder rules run. A CR LF pair therefore becomes two spaces, which gives "KS  Warszawa" in quotes, and a lone LF, CR or TAB becomes one. I also want the result trimmed, so "Warszawa\r\n" becomes plain Warszawa with no quotes. A field of only "\n" falls through to "?" like an empty one. I could strip control characters instead of replacing them, but then "KS\nWarszawa" would become "KSWarszawa", which reads worse. The cleanup has to happen before the quoting decision, or a trailing break would still make the field look as if it needs quotes.

The test builds a list from a placeholder entry and two players and splits it on LF. It checks the total of 11 + 2·8 + 1 pieces, that Info and Club both match the expected text with a CR after it, and that the second player's number "12" and surname "Nowak" sit exactly where they should. It covers an embedded NUL, a trailing break and a field that is only a break.